The "Мониторинг" action does nothing beyond warning that no server is connected. It should start live monitoring of the selected group on the connected server, showing its values in the monitoring table. Monitoring must end cleanly when the server is stopped, exits or the connection is lost, so nothing stale keeps running.

Today StopServer and slotServerEnded only call SetMonitoringActive(false). That resets the icon and the enabling rules and nothing else, because no real monitoring exists yet. Once monitoring creates subscriptions on the server and runs the client loop, flipping that state is no longer enough. The loop would keep running, the refresh timer would keep firing, and m_subscriptions and m_monitoredGroup would keep stale values. So both paths have to go through EndMonitoring, which stops the loop, clears the state and then calls SetMonitoringActive(false).

The two paths differ. When StopServer runs, the connection is still alive, so I pass true and the subscriptions are deleted on the server before it goes away. In slotServerEnded the process has already exited, so I pass false and only the loop is stopped. Talking to a dead server would just fail or hang behind a progress bar. slotConnectionLost needs the same false call. EndMonitoring returns early when monitoring is not active, so calling it unconditionally in all of these paths is harmless. A test should start monitoring on an emulated group, see values arrive in the table, then stop the server and check that IsMonitoring is false.